In the headless UI test driver, the dialog steps (answering a message box, popup or file prompt, cancelling, checking a message) only work if a dialog is already showing. A dialog that appears later, for example after a timer fires, makes the script fail. These steps should wait, letting timers run, until a dialog shows.

The Driver class in the headless UI backend has steps for dialogs: answer, cancel and expectMessage. Right now these steps probably look for a dialog that is showing at that moment and fail if there is none. A dialog opened by a timer callback, or by other deferred work, has not appeared yet when the next scripted step runs. Scripts would then need made-up extra steps, or could not test these flows at all. I want one shared helper, waitForDialog, that returns a std::vector of DialogPtr. It runs pending timers through the HeadlessBackend until at least one dialog exists, and the dialog steps call it before they act. I put this in one place instead of adding a wait inside each step, and I note the behaviour next to answer in the header.

The wait needs a bound. If no timer is pending and no dialog shows, it must fail clearly and not hang. How the backend exposes timers still needs a look. noDialogShowing stays as the opposite check. A test should show that answer succeeds on a dialog raised from a timer, and that waiting with no timer and no dialog reports an error.